When the slider maps a thumb-centre pixel back to a value, it rounds up instead of truncating. A pixel between two drawn positions reports the position to its right. On a 0..100 slider with 150 pixels of travel, a pixel two pixels in reads as 2 where 1 is expected. The pixel-to-value mapping should truncate, the same rule used to draw the thumb: min + trunc(travelled × range / usable length), clamped to [min, max]. That way dragging and clicking report the values users expect.

Today PositionAt computes steps as a ceiling, (travelled × range + length − 1) / length, so it returns the smallest position whose drawn centre is at or right of the pixel. That was chosen so every drawn centre maps back to its own position. But ThumbCentre truncates, and the two rules disagree wherever the division is inexact. With 150 pixels for 0..100, travelled 1 gives 1 instead of 0 and travelled 2 gives 2 instead of 1. With 100 pixels for 0..250, travelled 1 gives 3 instead of 2. I'm switching to plain truncation, travelled × range / length, and keeping the early returns for travelled ≤ 0 and ≥ length and the clamp with std::min. The round-trip argument for ceiling mainly served presses on the thumb where it is drawn, and the reasoning is that the slider never maps that pixel back. I still want to confirm that the thumb-press path really skips PositionAt before relying on it.

The cost is that where pixels outnumber positions, the pixel a position is drawn on can stand for the previous one. The header comment has to say that instead of promising a round trip.

In the existing mapping test, the per-position round-trip check for length ≥ range goes away. So does the pixel check asserting that ThumbCentre(PositionAt(x)) ≥ x, which would now fail. In their place, every pixel in the travel range is checked against the truncating formula in int64, and the clamps at −1000 and 5000 stay. I'm also adding a table of concrete cases with thumb 10 and no margins, so the truncation is visible in plain numbers. It covers both ends for 0..100 at width 160, where centre 155 reaches 100 and 154 gives 99, and a few pixels for 0..250 at width 110.